A static analyser (probably a clang-tidy check on enum size) warns about the scoped enums in the toolkit header: FontSpec::Face, Align and Window::Frame. Each is an int-sized enum with only two values. The header should build without these warnings so that real findings stand out.

The header declares three scoped enums with the default int underlying type. FontSpec::Face has SansSerif and Monospace, Align has Left and Center, and Window::Frame has FixedSingle and FixedToolWindow. Two values need only a byte. I will give each an explicit std::uint8_t base. To use that type, the header has to include <cstdint> itself and not rely on some other header pulling it in.

I prefer this to suppressing the check. It does not make FontSpec any smaller, though, because it holds a Face before a float, and the float's alignment pads the one-byte Face back out to four bytes. Enumerators are still named the same way, so callers should build unchanged, but it is worth checking whether any code casts these enums to int or streams them. A compile-only check is enough to confirm the warnings are gone. A test could assert that each enum's sizeof is 1.